Reading many files from one confined folder costs more than it needs to. Every read resolves the folder's real path again. Every file then has every component of its path resolved, even a plain file sitting directly in that folder. Callers that read a whole candidate folder repeat this work for every file. I want a way to resolve a folder once and then read any number of files against it. Each file must still be checked on its own. That covers files created after the folder was resolved, links inside the folder, names that climb out, and a folder that has been swapped for a link to somewhere else. The existing path-based calls must keep working as they do now.

Today `OpenConfinedFile(file, root, maxBytes)` does three things. It calls `RealPath(root)` and then `RealPath(file)`, and it rejects the file with `Missing(file, "it lies outside " + root)` when the real file is not `Inside` the real root. It then opens the linkless name with `OpenRegular(..., O_NOFOLLOW)` and checks `OpenedPath(fd)` against the real root a second time. `ReadConfinedFile` just wraps it. The root is therefore resolved on every call, and so is the full chain of the file's components. That is the repeated cost.

I want to split out the root resolution into a small value, `ConfinedFolder::Resolve(root)`. It keeps the root as given, for messages, and its real path as a string. I'll add overloads of `OpenConfinedFile` and `ReadConfinedFile` that take this value. The path-based versions resolve and then delegate, so their checks and messages stay the same.

For the per-file cost, a helper `RealPathIn` takes a shortcut. When the file's parent is exactly the folder and the name is not empty, `.` or `..`, it joins the folder's real path with the name. If `lstat` shows that entry exists and is not a link, that joined path is the real path. Anything else falls back to `RealPath(file)`. That includes a link, a missing entry, `.`, `..`, an empty filename, or a file further down. I could have cached resolved subfolders as well. A single lstat for the direct case keeps things simple, though, and covers the common layout.

The shortcut trusts a real path taken earlier, and the folder may have moved since then. The post-open `OpenedPath` check is what catches that, so it must stay. I'll update its comment to say that a folder swapped for a link after resolution is seen there. Consider the test's swap: the candidate folder is renamed and replaced by a link to its parent. The old real path now leads through the link to the parent's `Sel.ans`, so the lstat succeeds and only the post-open check finds the file outside the folder. The parent comparison also needs a look. Callers pass the folder with a trailing separator, while `file.parent_path()` has none. `folder()` should probably hold a form that compares equal, or the shortcut would silently never fire.

Tests should pin down the following cases with the folder resolved first and the files made afterwards:
- a regular file directly in the folder;
- a link that stays inside;
- a file further down;
- a link to the answer key;
- `../Sel.ans`;
- `..` itself;
- a dangling link;
- a FIFO;
- the folder swapped for a link out.

Every failure should come out as ENOENT and read as missing. I'll factor the existing read-expectation block into an `ExpectRead` helper so that both tests share it.